When a bus, van or lorry leg is missing a parameter row, the user sees two messages. One is a bare detail line from the model. The other is a refusal that says the vehicle's parameters for a code "mangler eller kan ikke bruges". That wording never says which of the two happened, and it gives no name for the vehicle that is lacking data. A missing row should produce one message saying that no parameters exist in the database for the vehicle named in the leg, with the model's detail underneath. An unusable row should say "kan ikke bruges", with the detail underneath. The catalogue mismatch message also runs the leg's name and the catalogue's text together on one line, and it should put them on two.

Today, checkCodeRows takes a check returning bool. The models' usableRow and usable helpers show their own detail message (kNoRow, kNoFormula, or "Der er ikke indlæst parametre til denne lastbil…") before returning false. checkCodeRows then adds its generic "<vehicle> parametre for <code> mangler eller kan ikke bruges." So the user gets two messages, and the bool has lost the distinction between missing and unusable. The cause is that the check reports only pass or fail, and the message is built away from the knowledge of why it failed. Separately, checkCatalogueRow joins legName directly onto "I transportmiddeldatabasen står der: " with no newline.

I'll have the check return a small state-plus-detail value: Usable, Missing, or Unusable, with the model's text. Then checkCodeRows alone shows one message per leg. Missing goes through a shared builder, noParametersRefusal. It writes "<refusalStart>. Der findes ikke parametre for <vehicle> "<name>" i databasen." and appends the detail on a new line only when the detail is non-empty. I'm adding an overload that takes an explicit name, for callers whose name differs from Navn. Unusable keeps the per-code wording, shortened to "kan ikke bruges.", with the detail after a newline. The vehicle argument becomes lowercase ("bussen", "lastbilen"), so the possessive "Bussens" is derived by capitalising and adding "s". I considered keeping the bool and having models not show messages, but then the reason would be lost. An out-parameter on usableRow keeps the optional row return that the bus lambda needs for collecting rows.

The models' CalcHot paths still need to show the detail themselves when used directly. The bus, van and lorry callers, including TLbilF::electric, switch to the new signature and to the lowercase names. The van's GetEmissions still needs a look. Tests should pin down that exactly one message appears for a missing row, containing the leg's Navn and the detail on a second line. An unusable row should give the "kan ikke bruges" form with the detail. An empty detail should add no trailing newline. The catalogue message should carry its newline between the two sources.